The navigation helpers in DataControl (moveFirst, movePrevious, moveNext, moveLast) are crammed onto single lines, unlike the code around them. They should follow the project's formatting convention of putting function bodies on their own lines, so the style stays consistent and diffs stay readable.

Right now moveFirst, movePrevious, moveNext and moveLast each sit on one line with the body inline, while moveTo above them uses a normal multi-line body. Other files are getting the same treatment: the form-driver helpers like combo, grid, press and enter are being unfolded, and some entries of the brace-initialised form table are being rewrapped with their leading fields one per line. So this looks like a project-wide formatter pass, probably a setting that stops short functions from staying on one line. I'll just reformat rather than hand-pick which one-liners to keep.

Behaviour must not change at all. movePrevious and moveNext still go to the current row minus or plus one when grid_ is set, and to 0 when it isn't. moveLast still calls moveTo with model_->rowCount() - 1. No tests are needed beyond the existing navigation tests still passing unchanged.